When a tree row is current and the user presses Ctrl+C, Ctrl+Insert or the Copy key, the tree puts that row's own text on the clipboard. This overwrites whatever the program's copy action just placed there, such as a copied group. Each form has to guard against this by hand. Trees should never put their own text on the clipboard, while every other key keeps working as before.

Today the profiles form guards against this itself. It sets `KeepCopyKeys` as the `OnKeyDown` handler of both `vstGroup` and `vstProfile`. That handler masks off the keypad modifier and zeroes the key when it is `Key_Copy`, or Ctrl with C or Insert. The comment says why: the main window runs the copy action first, and then the tree's own copy writes the row text over it. That copy is probably the item view's built-in handling of the standard copy shortcut, which puts the current index's text on the clipboard. Guarding in each form is fragile, because any other tree that sits beside a copy action has the same fault. So I want the tree view itself to swallow these keys. Then `KeepCopyKeys` and its two hookups in the profiles form can go.

The filter has to stay as narrow as the old one. It covers `Key_Copy` with any modifiers, and Ctrl+C and Ctrl+Insert with the keypad modifier ignored. Everything else, and navigation above all, must still reach the tree. The test should put a known text on the clipboard, in Cyrillic to catch any encoding slip. It should make B current and send all three keys. `Key_Copy` goes through a plain `sendEvent`, since `keyClick` may not deliver it cleanly. Then it checks the clipboard is unchanged. Finally, pressing Up should move the focused node from B to A, to prove the filter does not eat ordinary keys.